The pool reuses freed blocks only when they have the default record size. A record with a few fields outgrows that block at once and gets a block of its own size, so every look-up returns such blocks to the system and asks for them again. Larger freed blocks should be reused too, and the pool tests should show that memory still in use is never handed out twice.

Today ReleaseBlock keeps a block on the thread's list only when its capacity equals kKeptBlockCapacity, up to kKeptBlocks of them. It frees every other block, so oversized record blocks are allocated again on each look-up. I plan to keep one list for each power-of-two capacity from kSmallestKept to kLargestKept, with a limit per list. I'm not widening the single list, because a block taken from it could be too small for the request. KeptSizeOf maps a capacity to its list. Anything that is not a power of two, or lies outside the range, is freed as before.

The test has to reach every one of those lists. The passing pool fills pieces of 300, 1000, 2000, 4000 and 5000 bytes. How NewBlock sizes these oversized blocks still needs a look; probably each lands in a different list, and 5000 falls past the largest. After the reset, the first and second pools each request 300, 700, 1500 and 3000 bytes, so they should draw blocks from those lists. Each piece gets a fill byte tied to its size, so Intact fails if any block is handed out while still held.